The "Larmhantering" group box shows an unsent alarm-mask change by colouring its title dark red through a stylesheet. The title should instead turn bold while a change is pending and return to normal weight once nothing is pending. The alarm name labels inside the box must keep their own font weight in both states.

Today showPendingChanges() marks a pending mask on GroupBox9 in several ways. It sets the "pending" property, appends " *" to the title and sets the tooltip note, and it also applies a stylesheet that colours QGroupBox::title #b00000. Setting a stylesheet on the group box can affect how its children are drawn, and a hard-coded red may not suit every palette. I want to make the title bold instead, by copying the box's font, calling setBold(maskPending) and setting it back. The catch is that QWidget fonts propagate to children that have not set their own font. A bold group box would make every QLabel inside it bold too.

To stop that, in the constructor I go through GroupBox9->findChildren<QLabel *>() and give each label an explicit non-bold copy of its current font. Once a widget has set its own weight, the parent's weight change no longer reaches it. A test should toggle maskPending and check that the title font is bold while a change is pending and normal once it is cleared, that the labels' bold() stays false throughout, and that the title text and tooltip behave as before. It is probably worth a look whether any other widget types inside the box also need a fixed font.